Every trial import currently pays to build the built-in pricing catalog, even when the input has no OpenTelemetry spans that need pricing. The callers pass embedded_catalog_snapshot().rates up front, so the catalog is parsed for promptfoo, CSV and every other format, and for OpenTelemetry exports whose spans already carry costs. The catalog should be read only when a span with token counts but no cost actually has to be priced. Imports that never price a span should not pay for the catalog.

Right now the span rates are a std::span<const ModelRate> that moves from TrialLoadOptions through append_whole_text, append_json_line, append_eval_text and parse_eval_text down to parse_opentelemetry_export and then into SpanPricer. Building that span means calling embedded_catalog_snapshot() before anything is parsed, and that cost lands on every caller whatever the input turns out to be.

I'll replace the span with a plain function pointer that returns the span, and call it as late as possible. SpanPricer::price already does its work only on a cache miss in chosen_, and it already sets today_ lazily there. I'll keep the rates in an optional beside today_ and fetch them at that same point, once per import. A null pointer keeps the old meaning of empty rates: find_effective_rate gets an empty span and finds no rate, so those spans cost nothing, and that matches the old default of an empty span in TrialLoadOptions. I'm choosing a function pointer over std::function because the callers only ever pass &embedded_catalog_rates, it costs nothing to copy, and it can default to nullptr. The alias belongs in eval_text.h, since the importers header and the trial-loading header both need it and can include that header in place of model_rate.h.

Every signature along the way has to change, and so do the usage comments and the builtin_rates test helper. A test should check that the source is never called for a non-OTel import or for spans that already carry a cost, and that it is called at most once when several spans need pricing. It should also check that a null source still imports those spans with no cost.